Several benchmark programs each repeat the same two lines of setup: install the default platform services, then point settings at an INI file in a temporary folder. The shared header should offer that settings-only setup too. Then every bench configures the platform the same way and changes in one place.

Today the bench header has one entry point, InstallBenchPlatform. It calls Platform::installDefaults and swaps in a FixedScreenMetrics of 1920×1080 at 15.0f. It points settings at folder + "/settings.ini" and turns on all the Show* flags plus ToolbarVisible and StatusBarVisible. Three benches want only the defaults and the INI settings, not the fixed screen or the flags. So they copy the installDefaults and setSettings calls inline, and that copy can drift from the header.

I'll split the settings part into its own inline helper. InstallBenchPlatform will call that helper, then set the screen and flags. Its overall effect should not change, except that the screen is now set after settings. Those three benches then call the helper with tmp.path(). One of them still sets its own Show* flags afterwards, which is fine. They pick up the helper through their includes: they add BenchWindow.h next to BenchUtil.h, so that header probably brings in the one that defines it, which still needs a check. I can't see a behaviour test here. The check is that every bench builds and still writes settings into its temporary folder.